When the site refuses with a Retry-After, the pause before the next search is exactly what it asks for, even when that is shorter than our own back-off. A Retry-After of zero, or a date already in the past, means no pause at all, so we keep hitting a site that is already refusing us, and a short value like 90 seconds undercuts the normal five-minute wait. The wanted behaviour: what the site asks for may make the pause longer but never shorter, and an unreasonably long request should still be bounded. The block-answer tests should cover these cases.

Today `SitePause::Block` works out a pause by doubling it for each block in a row, capped at `kMaxDoubledPause`. Then, if the site gave a value in `asked`, it throws that pause away and uses `*asked` instead. That is why the current test cases expect a 90-second Retry-After to show "09:07 后重试", while Busy and Forbidden, which give no value, fall back to the timer's five minutes and show "09:11". Nothing checks the asked value. Zero gives `until_ = now`. A date already past probably turns into a negative duration and puts `until_` before `now`. Either way the site is asked again at once, and `blocks_in_a_row_` still goes up, so the escalation we track never takes effect.

I could reject only non-positive values and keep obeying the rest. But a site asking for 10 seconds after refusing us is not much better than asking for none, and our own computed pause already reflects how long we think we should wait. So I treat the site's value as a floor on top of ours: the pause becomes the larger of our doubled pause and the asked value. The asked value is first clamped to `kMaxAskedPause`, so a hostile or broken header cannot park us for days. This one expression covers all the cases. Zero and negative values lose to our pause in `std::max`, and `std::min` with the cap leaves them unchanged. The comment above it states the rule so nobody restores the plain assignment later.

One edge case needs care: which cap wins. If the asked value is under `kMaxAskedPause` but larger than the doubled pause, the site's value is used. If it is over, the cap is used, unless the doubled pause is larger still. I need to confirm that `kMaxAskedPause` is defined where `SitePause` can see it and that its unit fits the `std::chrono::seconds` construction. I also want to check how the date form of Retry-After is parsed, so that a past date really arrives as a non-positive duration and is not dropped or wrapped around.

In the tests, `Blocking` needs to take the retry-after value, defaulting to the current 90 so other callers are unaffected. `BlockCase` then carries it, and a negative value means a date that is already past. I need to check that the fake site's `kLimitedDate` mode turns a negative offset into a past date.

The cases to pin down are these. A request of 600 seconds, longer than the refresh interval, is honoured in both the seconds form and the date form, giving "09:16" and a 600s pause. A request of 90, a request of 0, and a date an hour in the past all give the five-minute pause, "09:11". Busy and Forbidden keep their five minutes. The existing doubling test should still pass, because honouring a longer request does not touch the doubling loop.